In the simulated USB host, a file opened before a chip is unplugged starts working again as soon as the chip is plugged back in. A real device does not behave this way: old handles stay dead. I want the simulation to match that, so tests can cover unplug-and-replug recovery honestly and drivers are made to reopen the device.

Right now SimulatedDevice checks only state_.plugged before ClaimInterface, SimpleStep and Carry. An armed Unplug failure sets plugged to false, and so does SimulatedChip::Unplug, probably. Plugging the chip back in sets it true again, so every device object that still refers to that chip state comes back to life. The fix is to count unplugs in the chip state and record that count when a SimulatedDevice is constructed. The device is alive only when the chip is plugged and the count still matches what it recorded. A single boolean per device would not be enough, because it could not tell a replug that came after the open from one that came before it. All unplug paths have to go through one State::Unplug that bumps the count. That includes the armed-failure branches in all three places and probably the public SimulatedChip::Unplug as well. The count is guarded by the bus mutex, like the rest of the state.

The test should check three things after an unplug and replug. A control transfer on the old WinUSB handle fails with ERROR_DEVICE_NOT_CONNECTED. WinUsb_Initialize on the old file fails the same way. A file opened fresh from chip.InterfacePath() initializes and transfers normally.